This source file does not match the project's formatting rules. Two of the engine includes near the top are out of alphabetical order. In `SaveWaitingRecords` and `RecoverJournal`, several long string concatenations are wrapped in a way the formatter would not produce. Reformat the file so a formatter run leaves it unchanged, with no change in behaviour or in any message text. Keeping the file clean keeps formatting noise out of real changes and lets format checks pass.

The file includes "engine/TextStyles.h" before "engine/AppPaths.h", so the sorted-include rule fails. Three statements are wrapped by hand. In `SaveWaitingRecords`, the append of the recovery-failure note to `message.text` breaks inside its right-hand side. The conditional that builds `lost` from `PendingRecords() > 0 && journalStale_` is indented deep under the declaration and splits the "kept in" branch across two lines. In `RecoverJournal`, the text for saved records overflows the column limit on its first line and then wraps. The formatter would break each of these at a different point.

The fix is purely mechanical. I swap the two includes so AppPaths comes first. For each of the three expressions, I rewrap it the way the formatter does: break after the assignment operator, or after a leading `+` operand, and fit the rest to the column limit. I could leave one-off `// clang-format off` guards in place instead, but the preferred style here is clearly the formatter's, and guards would only add noise. The string literals, the order of the operands and the ternary's branches must stay exactly as they are. Any difference there would change what users see in the warning dialogs.

I keep the edit tight. No logic changes, no renamed identifiers, and no other reordering of includes. No new test is needed. The check that matters is that the formatter in check mode reports nothing for this file and that the existing tests pass unchanged. If tests compare the message texts, they pin down that the wording did not move.